The mascot's bubble is filled in two places, row practice and column practice. Each keeps its own copy of the "all right" cheer and of the way the coach's advice is worded. The two can drift apart. Both exercises should show whatever a finished check ends with, worded once, and hide the bubble when there is nothing to say.

Today row and column practice each decide for themselves what the mascot says after a check. Each keeps its own kTutteGiuste and kConsiglio strings. Each compares correzione_.giuste() against the number of operations, then calls fumetto->mostra with the cheer or with the coach's formatted sentence. Both exercises now record every check in a shared page of practice (quaderno), and that page settles the check's outcome, including which operation is advised. So the wording belongs with that outcome, not with the widgets.

I'll give Fumetto a method that takes the check's ending and either shows its text or hides itself when the text is empty. That way neither caller needs its own branch. A forward declaration of FineControllo keeps this header light. Both callers must drop their local strings and pass quaderno().fine(). A test should pin three cases: an all-right check shows the cheer, an explained slip shows the coach's sentence, and a wrong answer with no diagnosis leaves the bubble hidden.